Today the command router sends the application's own commands (anything whose name does not start with "plugin:") straight to the handler, past the permission check. Only plugin commands are admitted or refused. Every command from the page should go through the permission check first. The not-found answer for an unknown own command should also come from the router, in one consistent form, rather than each handler having to produce it.

Right now `route` tests `starts_with(kShellPrefix)` before anything else. Names without the "plugin:" prefix go to `own_` with the request and reply, and `admit_` never sees them. The `OwnCommandHandler` contract also makes the handler answer its own not-found case. I want admission to come first for every name. After that, shell commands go to the plugin table as before, and own commands go to a dispatcher.

The dispatcher takes an `Invocation` and returns a bool. When it returns false, the router answers with `command_not_found_text(name)`. That function now lives here rather than in the command code. I keep a copy of `name` before moving `request.name` into the invocation, so the text is still right afterwards. For the shell-command test I use `is_shell_command` from the permission checker, so the router and the checker share one definition. The existing catch path still covers anything the dispatcher throws.

Several other things have to follow. The header's types change, and the command code moves from `Responder` to `Reply`. `Runtime` now takes a dispatcher, and the checker probably has to admit own commands itself.

The tests should cover three things. The admission count now includes own commands. A name the dispatcher declines gets "Command declined not found". A `Reply` used as the responder answers only once, and a moved-to copy answers no more.